When free space is wiped on a flash drive (an SSD or a memory card), the user is never told that overwriting cannot reach everything there. Other jobs give this note already. A free-space wipe of a flash drive should say the same thing. It should appear in the failure message, or after a wipe that finished.

Today the free-space job's view interface has ShowFailure(text) with a single message. Outcome only reports whether the job was cancelled, the engine failed to start, did not overwrite completely or finished, and says nothing about what kind of drive it was. Every other job adds a note for flash drives. I can reuse FlashDrivesOf and FlashDriveNote from the shredding report. As those jobs do, I ask only once the wipe is over and store the result in flashNote_. If the routine never started, nothing was overwritten, so that failure passes an empty note. I give ShowFailure a separate note parameter rather than joining the strings in the job. That way TForm5 can keep the bare text for its label and add the note, after a blank line, only to the message box.

A wipe that finished has no failure dialog, so I expose FlashNote() for the caller. FreeSpaceTask shows the note only when ActionAfterWork is 0. A system-modal box would otherwise hold up a shutdown or logoff. Tests should pin down three things: a flash drive that fails shows the note in its message, a flash drive that finishes shows it only when no after-work action is set, and a non-flash drive shows no note.